Building the minutes table line in Windows-1252 is slower than it needs to be. Long ASCII runs go one code unit at a time into a hand-managed buffer. The line should be built faster and more simply, with exactly the same bytes as before. A test should check ASCII runs of many lengths.

Today TableLine resizes a std::string up front and writes through a raw cursor `cur_`. A `room()` helper grows the buffer when it runs short, and `bytes()` trims the buffer back to the cursor. text() copies ASCII one code unit per iteration. Each non-ASCII run goes through toCp1252 into a temporary string, which is then memcpy'd in. The resize zero-fills bytes that are written again later, and the cursor bookkeeping is easy to get wrong. I'd rather reserve and only append, so no byte is written twice. For speed I narrow ASCII into a 256-byte stack block, 16 units at a time while they OR together below 0x80, since the compiler can vectorize that. Then I finish one at a time and append the block whole. A chunk of non-ASCII units is converted only when it is non-empty.

The risky boundaries are runs that fill the block exactly and runs just past 16, 32 or 256 units. The `n + kRun <= sizeof block` test and the scalar tail have to hand off correctly. The test should therefore generate ASCII runs of lengths 1, 15, 16, 17, 31, 32, 33, 255, 256, 257 and 300. Each run is followed by a euro sign, which becomes 0x80. The table must come out exactly as the expected rows. The grid also gains a textInto method that reuses a string when walking cells. Its callers probably need a look too.